Every art effect currently fails with "Art effect N is not available yet", so users cannot render any art thumbnail. Art effects should produce real output. Numbers outside the supported set should give a clear error saying there is no such effect.

Right now RenderArtEffect ignores its source, destination and environment. It throws for every effect number, and a comment marks it as the one place to connect the art kernels once they exist. The kernels now exist behind kernels/ArtKernels.h, so the dispatch belongs here. Effects 1 through 7 are variants of one blend, so I send that whole range to ArtBlend with the effect number. Effect 8 goes to ContrastCurve, 9 to MosaicRelief, and 10 to PencilSketch. PencilSketch is the only kernel that needs the KernelEnv, probably for the picked colour. I use a switch for the single cases because a table of function pointers would not fit the mismatched signatures.

Anything at or below 0, or above 10, now throws "There is no art effect %d". I avoid the old "not available yet" wording because those numbers will never be valid. The render test that loops n from 1 to kThumbnailCount should match each kernel's output exactly. That loop only works if kThumbnailCount is 10, which still needs a look. A test should also check that an out-of-range number throws.